The calculator reads and writes its settings and history files in its configuration folder without checking who owns that folder or who may write into it. When the folder belongs to another user, or others can write into it, a file or link placed there could send our settings into some other file. Such a folder should be left alone: the run uses default settings and reads and writes nothing there. At exit the user is told, naming the settings file and the reason. Clearing leftover temporary files should also stop touching other programs' files in a shared folder.

Today DataModuleCreate creates the configuration folder, which falls back to the executable's folder when there is no AppData location. It then sweeps out every stale ".<name>.tmp-XXXXXX" file in that folder, whichever file it was written for. Both RegCtrl.IniFile and the StoreCtrl file are set in every case. FlushSettings just returns StoreCtrl.Flush(), and main reports StoreCtrl.IniFile() and StoreCtrl.LastError(). Nothing looks at the folder's owner or mode, so a folder another account controls is used like our own. The sweep can also delete another program's temporaries when the folder is the shared executable folder.

Once CreateFolderPath succeeds, I'll check the folder with a new platform::IsOwnFolder. It requires a directory owned by the effective user with no group or other write bit. Read bits stay allowed, because a readable settings folder is the user's own choice. The instance socket's folder will pass OwnerOnly instead. When the check fails I set ConfigFolderRefused, and ConfigFolderError carries the reason. DataModuleCreate fills in SettingsFile first so messages can still name the file, then returns before the sweep and before either file is set. That leaves RegCtrl.IniFile empty; how the history code behaves with an empty path still needs a look. FlushSettings then returns false, and a new SettingsError gives the folder reason in place of the store's error. main switches to SettingsFile and SettingsError, and it already appends ConfigFolderError when there are problems. I check the whole folder rather than each file with lstat, because files inside a writable folder can be swapped after any per-file check. The sweep now takes the two target names. It matches only ".<target>.tmp-" plus six alphanumerics, with the target cut to the same length WriteTextFileAtomically uses, now one shared constant.

If CreateFolderPath fails, the folder isn't refused; the error is kept and the flush reports the store's own failure. Tests should cover these cases. A folder with mode 0775 or 0757 is refused, while 0755 is accepted. A refused folder makes FlushSettings false and leaves nothing written there. Only our two files' temporaries older than a minute are removed, and a long target name still matches its truncated temporary.